The transform tests compare output to expected values by hand-written nested loops over planes, rows and columns. Each test builds its own failure message, so the per-sample checks are long and inconsistent. Some use bit equality, some NaN-aware comparison, some plain ASSERT_EQ. The NaN-aware image comparison and some image builders live only in this transform-test helper header. I want these tests to build a whole expected image and compare it in one step, with the first differing sample reported. The comparison and fill helpers should be shared test support, not private to this header.

Right now this header defines RandomImage plus two comparison helpers. SameSample treats two floats as equal when both are NaN or their bits match. SameImage checks geometry, then walks each plane's Samples with std::mismatch and reports the first differing position. RandomImage fills each plane separately through a per-plane Fill call. The binning, bright and resize tests mostly skip SameImage. They loop over every sample, call At, and compare one value at a time. Some loops repeat the geometry asserts, and each builds its own message. The resize tests even have a private Numbered builder.

I want SameImage and SameSample available to every test, so I am moving them out of this header, probably into the common test support it already includes. That makes the algorithm, cmath, cstdint and vector includes here unnecessary. I am also relying on a Fill overload that takes a lambda of (x, y, plane) and covers every plane. RandomImage then becomes a single Fill call. That avoids a plane loop in each caller, and tests can write expected images such as block sums, brightened samples or moved crops as ordinary images. One thing to check is Fill's visiting order. The old code drew random numbers plane by plane, row-major within each plane. If the new overload visits samples in a different order, the same seed gives a different image. Tests that compare against values computed from the source are unaffected, but any test pinned to particular random samples would move.

The callers must switch to the shared helpers: BlockSums builds a whole image, the bright expectations come from Fill, and the anchor checks use a moved copy of the source. Geometry mismatches now surface as a "geometry differs" failure instead of a separate ASSERT_EQ. The tests should still show that NaN payload differences are ignored while -0.0 and 0.0 stay distinct, and that the first mismatch is reported with its coordinates and plane.